Under a trickle of device events the pages still get a batch up to 10 times a second. Each batch costs about the same whatever its size: a call into the page, a round trip to its process, and several thread wake-ups. At that rate the per-batch overhead dominates on small machines. A trickle should reach the page less often and in bigger batches, each carrying everything that arrived meanwhile. Under a flood, the page should still set its own pace.

Today BatchPacing::ran treats fewer than kMostEvents (1024) waiting events as a trickle and rests at least kLeastRest (100 ms) after a batch. The same constant caps a batch and sets the flood threshold. A trickle therefore goes up to 10 times a second, and with the devices ticking every 100 ms that is roughly one tick of each device per batch. The per-batch cost is paid far more often than the data needs.

I am splitting the two meanings. kMostEvents becomes the batch size and matches the queue towards the page (EventQueue::kDefaultCapacity), which a static_assert in the shell will enforce. A new kTrickleEvents keeps the 1024 threshold, and ran compares against it. kLeastRest rises to 200 ms, so a trickle reaches the page at most 5 times a second, with about two ticks of every device per batch. Raising the batch cap on its own would not help, because the flood threshold would move with it. Keeping the threshold at 1024 means a flood still goes at the page's own pace. The header comment needs rewriting to match.

The tests should pin the boundaries against the new names. Exactly 1024 waiting is a flood, so the rest equals the time the page took. 1023 waiting, or none, is a trickle and rests 200 ms. A slow page under a trickle, taking 250 ms, rests those 250 ms. The case where a flood ends and falls back to the least rest now expects 200 ms.